Between integer convolutions, the executor still quantizes each float output to 8-bit codes and then dequantizes them again before the next layer. It also recognises these nodes by comparing operator-name strings. The wanted outcome is this: a convolution whose fused chain ends in a QuantizeLinear writes the 8-bit codes directly, and the next integer layer takes those codes as its input. QuantizeLinear and DequantizeLinear should be identified by their registered traits, not by name. A per-tensor (de)quantization should also be able to stay in the convolution's blocked layout. Together this stops quantized models from paying for float round trips and layout conversions on every layer.

Today QuantizeLinear and DequantizeLinear are registered through lambdaKernel with default traits. The grid detection in dequantizedGrid checks `n.opType != "DequantizeLinear"`. The fusion code has no way to ask whether a node quantizes or dequantizes except by name. lambdaKernel also says nothing about layouts, so the runtime probably treats these kernels as needing plain layout. A per-tensor quantize between two blocked convolutions therefore forces a reorder on each side, even though one scale and one zero point treat every element alike.

I register both kernels with OpTraits::quantization, passing Quant::Quantize or Quant::Dequantize. The passes can then test `traits->quant` instead of the name, and codesOf in fuseAfter can find a trailing QuantizeLinear to absorb when the head writesCodes. For the layout question I add a small gridKernel wrapper in this file. Its layoutUse returns Elementwise only when input 1, the scale, is present and has exactly one element, and Plain otherwise. A per-axis scale indexes along a specific axis, so applying it in a blocked layout would pair values with the wrong channel scales. I keep this decision in the kernel rather than in the traits because it depends on the runtime tensor size, not on the operator alone. The run bodies are unchanged. Only the wrapper and the traits argument differ. DynamicQuantizeLinear stays on lambdaKernel because it computes its own range.

Edge cases: when the scale is absent, `ctx.has(1)` is false and the result is Plain. Per-axis tensors keep the old plain behaviour. The convolution side must honour codes by writing output of type `fusion_.codes.type` and re-planning when the input type changes. Tests should check the following. A per-tensor quantize/dequantize pair between convolutions gives the same numbers with and without codes passing, including int8 input without VNNI. A per-axis DequantizeLinear still sees plain layout. dequantizedGrid still recognises dequantize nodes after the switch to traits.